Connection-string values that hold ';' or '}' must reach the ODBC driver manager exactly as written: braced, with "}}" standing for '}'. This must hold when the connection opens and when a cursor opens its own connection. Otherwise a password or database path with these characters gets cut at the ';' and the connection is refused or goes to the wrong place. Nothing pins this behaviour down today.

The fake driver manager records the last connect string. An existing test already shows that only the data-source options reach it, with TYP dropped. With "active" set to 1, a second cursor cannot share the statement slot and connects on its own. That path probably builds its connect string from the stored options rather than reusing the original text. So it is the likeliest place for braces to be lost, or for "}}" to come back as a single '}'. I still need to check how the options are parsed and written back out. I want one test to catch both paths.

The test opens with a braced PWD holding both ';' and "}}", plus a braced DATABASE path with the same characters. It expects the string minus TYP=ODBC on the first connect. It then creates two cursors and asserts that the second has its own connection. It requires LastConnect to be identical again. Comparing the full string pins down brace placement, the escape, and the option order. The live-server side is better shown by a password test against a real cluster.